Renaming a user preset leaves the folder's order file still naming the old preset. The renamed preset loses its place and its note in the user's hand-kept order. A rename should carry the entry over to the new name, and everything else in the file should stay as written.

Today the order file is only read and repaired. `parse_order_entry` pulls a name out of a line, `sort_by_order_file` orders by it, and the sync step brings the file in line with a list of names. None of these knows that one name became another. After a rename, the sync step probably treats the old line as stale and the new name as unlisted, so the position and any "//" note are lost. I'll add a focused helper that the rename path in the user presets code calls. It reads the file and finds the first line whose parsed entry equals the old name. It rebuilds that line with the same leading whitespace, the new name, and the original "//" note after one space. It rejoins the lines and restores a trailing newline only if the file had one.

Rename is a side effect of a successful file move, so the helper must never fail. A missing file, a non-UTF-8 file, or no matching line means I return and write nothing. A failed `write_file_atomic` only logs a warning and leaves the old text in place. Tests should pin down several things:
- indentation and notes survive;
- only the first matching line changes;
- other lines are left as they are, byte for byte;
- trailing-newline handling is correct;
- a missing order file is not created.